When a stored Set Q is not one of the scale's steps (division × Adjust), the constants form moves it anyway. This happens when Set Q is entered by hand in the settings file, or when it is kept after a calibration changes Adjust. On the next restart, or on OK or a calibration, Set Q is snapped to a step. Set Q should stay what the operator set until they move the scroll bar.

The parser's setQIndexOf returns the range whose division × Adjust matches Set Q to within 1e-9 relative, or 0 when nothing matches. The form then treats that index as the source of truth. fillFields positions the bar from setQIndex, ok() recomputes setQ as attenuatorDivision(index) × adjust, and storeAdjust rebuilds setQ from the index with the new Adjust. A Set Q of 7 with Adjust 1 therefore turns into the range-0 step on OK, and the label shows that step instead of 7. I'll move the tolerant match into the header as setQStep returning an optional, so the parser and the form share it. The parser keeps value_or(0) for its index.

For an off-step Set Q, the form keeps the exact value in a new field and places the bar at the step nearest on a log scale. It falls back to range 0 when Set Q or Adjust is not positive. The kept value is dropped only when moveSetQ gets a different index. storeAdjust keeps setQ and recomputes only the index. Tests should load " 20 " and " 7 " with Adjust 1 and check the index and label (4 → "20", 2 → "7"). They should check that OK saves exactly what the label shows, and that moving the bar to 3 shows "10". Existing tests that build fields need the new member.